State-plane zones handle longitude inconsistently at both ends. Alaska zone 10 reaches west of the antimeridian and projects fine, but its inverse flags any longitude beyond 180 degrees and writes it as 0, so those points cannot come back. The Lambert tables read only the size of the longitude, so 92.75 E lands on Arkansas just as 92.75 W does, while the TM tables take the sign. Every zone should take longitude east-positive, within half a turn of its central meridian, and every point it projects should invert to a longitude within half a turn of 0.

The every-zone test currently writes the old behaviour down. It expects the inverse to report kOk exactly when the forward longitude's size is under 180 degrees, and it leaves the other points out of the round-trip distance. A separate test asserts that Arkansas (zone 301) gives the same easting and northing for -92.75 and +92.75. The first matches the header's old promise: a longitude beyond half a turn is written as 0 and flagged. The second shows that the Lambert tables throw away the sign.

I would rather fix the convention than keep explaining it. Accepting a west-positive longitude only in the Lambert tables makes them disagree with the TM tables, which add the longitude to the west-positive P1. It also hides a sign error: a point on the far side of the globe quietly lands inside the zone. So the forward takes the longitude east-positive, within half a turn of the central meridian (-P1). The inverse returns a longitude in (-pi, pi] rather than refusing, so Alaska zone 10 round-trips like every other zone.

In the every-zone test, every inverse should now be kOk. The forward longitude can lie beyond 180, so I compare the round trip against std::remainder(at.longitude, 360.0), which brings it within half a turn of 0, before measuring GroundDistance on the Clarke spheroid. The Arkansas test gets a new name and a new assertion: 92.75 E must project more than a million feet in easting away from 92.75 W. The Alabama part keeps checking the TM tables' east-positive easting, and I should confirm it still holds under the same convention.

Elsewhere, the CProjection header comments for GeogToGrid and GridToGeog need rewording. The Cassini and azimuthal tests that assumed no wrapping will probably need revisiting, since the longitude is now taken the short way. The forward code for the Lambert tables has to stop reading only the size of the longitude.